The converter's command line is awkward on Windows. The separator, --to, header and data map, and relative-time separator options take raw argument bytes. The files are Windows-1252, so a character like "é" typed at a UTF-8 or wide-character prompt ends up as the wrong bytes. cmd does not expand wildcards, so "*.pe" reaches the program literally. "/?" does not bring up help. The help examples use single quotes, which cmd keeps as part of the argument. Windows users need these options and inputs to behave as they would expect there, and Unix behaviour must stay as it is.

Today `TCommandLine::Parse` copies `optarg` straight into the settings. The separator set, the `--to` character, the header and data maps and the relative-time separator all end up holding whatever bytes the process received. On Linux those are normally UTF-8. On Windows they depend on how main obtained argv. In every case they are compared later against Windows-1252 file bytes. The help text already treats `--to` as "one Windows-1252 character", so the other options should follow the same rule.

I give `Parse` a `TArgumentEncoding` parameter and pass every one of those option values through `Windows1252FromArgument`, along with the option's name. A character that has no Windows-1252 byte can then be reported against the option the user actually typed. In the header I default the parameter to `TArgumentEncoding::Bytes`, so existing callers and tests keep today's behaviour. The entry point still needs a look to decide which encoding it passes on each platform. I prefer converting once at the parser boundary to teaching `OneEntryPerCharacter` or the conversion code about encodings, because everything downstream already works on Windows-1252 bytes. The `--to` length check now runs on the converted string, and I need to confirm that `LengthOfOneUtf8Character` still gives the intended result there. The help text gains a sentence saying that each character of these options stands for its Windows-1252 byte.

Inputs go through `ExpandInputPatterns` so that wildcards work where the shell leaves them alone. The placement matters. Expansion comes after the help and version returns, so `--help *.pe` never touches the disk. It comes before the "no INPUT file named" check and the check that `-o` is given with more than one input. As a result, `-o` combined with a pattern that matches several files is a usage error, as it would be with explicit names. What happens when a pattern matches nothing depends on `ExpandInputPatterns`, and I want that to be deliberate rather than accidental.

On `_WIN32` I treat a positional "/?" as a help request. I look only at `line.Inputs` after getopt has finished, so "/?" given as the value of an option, such as `-o /?`, stays that value. This check runs before expansion, which matters because "?" is itself a wildcard character and would otherwise be expanded as a pattern. The help examples also switch to double quotes under `_WIN32`, because cmd passes single quotes through as characters of the argument.

Edge cases to keep in mind: an empty separator or map value must still convert to an empty string. A map given as a UTF-8 multi-byte character must become a single entry after conversion. With the `Bytes` encoding, existing non-ASCII byte arguments must pass through unchanged.

Tests should pin down several things. With the default encoding, parsing produces exactly the settings it produces today. With a UTF-8 encoding, a `--to` of "é" yields the single Windows-1252 byte for é. An unrepresentable character raises `EUsageError` naming the right option. On Windows builds, "/?" as an input selects `TAction::Help`, while `-o /?` does not. A pattern expanding to several files together with `-o` gives a usage error. The help text shows the double-quoted examples on Windows and the single-quoted ones elsewhere.